The mini-map's cached picture of the scenery is drawn on a thread of its own only when a new scenery is loaded. When layers or colours change, the mini-map redraws its cache in place, on the main thread, when it next frames the view. That adds delay to a redraw that could overlap with the main map's drawing. The picture should be drawn alongside the main map's bands on the main map's own threads, both for a new scenery and for changed layers or colours. The result must stay the same as drawing it at once. Resizes and window teardown must still be handled cleanly.

Today `StartRebuild` takes no arguments. `RedrawMap` calls it only for `RedrawCause::Load`. It launches `std::async` with `miniMap_.Draw(sources, {}, 1)` and keeps the future in `pending_`. `Refresh` then takes it with `pending_.get()`, and `resizeEvent` and the destructor wait on it. A change of switches or colours is never drawn beside the main map. `Refresh` notices it through `CacheShows` and draws in place. Using a separate async thread also sits outside the main map's own thread pool, which already has bands to run.

I want `StartRebuild(bool newScenery)` to prepare the drawing and hand back a `std::function<void()>`. `RedrawMap` passes that function to `PaintMainMap`, which passes it to the painter as `beside`, so it runs on one of the main map's threads. Whether the work actually runs is then out of my hands. The painter might not run it, or might run it late. So the drawing becomes a `packaged_task` inside a shared `PendingDrawing`, with an atomic `claimed` flag. Whoever exchanges the flag first runs the task, and that is either the handed-out work or `TakePending`. `Refresh` calls `TakePending(true)`, which runs the task itself if it has not started, or otherwise waits on the future. Resize and the destructor call `TakePending(false)`, which claims an unstarted task so it never runs, and otherwise waits for a running one to finish. The returned lambda holds the `shared_ptr`, so it stays valid after `pending_` is moved out. Running it after a resize does nothing, because the task was already claimed. Running it twice also does nothing.

With `newScenery` false, work is handed out only when the cache is stale or does not show the current sources. That check uses `!cacheStale_ && CacheShows`, so a redraw with nothing changed costs nothing. If the drawing may stop at the runaway question, I return no work. For a new scenery I still call `Refresh(true)` at once. For changed colours I leave it to the later `Refresh`, which sees the change itself. Hidden windows, a busy model, an empty bounding box, or a drawing already pending all return an empty function. `Rebuilding()` becomes `pending_ != nullptr`.

Callers change too. `RedrawMap` calls `StartRebuild` for every cause once the picture is not empty, passing whether the cause is a load, and moves the function into `PaintMainMap`. `PaintMainMap` gains a `beside` parameter. I probably need to check how the painter runs `beside` relative to its bands, and whether it runs it at all when the view is empty. The claim-or-take design covers it if it does not.

The test has to pin several things down. The work is non-empty for a new scenery, and a second `StartRebuild` returns nothing while one is pending. Running the work on another thread and then again is harmless. The following `Refresh` gives a fresh cache key that still equals the in-place picture, and `Picture()` is unchanged. Work that is never run is drawn by `Refresh`. Without a new scenery, no work is handed out until a colour changes, such as `host.colors.Track`. After that the cache shows the sources, and no further work is handed out. After a resize, running the stale work leaves the resized cache's key untouched. Finally, the runaway case and the hidden window both return empty work.

The old expectation on the rebuild count goes. Which path counts as a rebuild now depends on who ran the task, and the count would pin down an accident rather than behaviour.